The viewer tests each pick their own time limit for waiting on the viewer: 20 seconds in one place, 30 in another, 60 in a third, and a hand-rolled 500-step loop in yet another. On a slow or loaded machine these limits can run out before the viewer finishes, and the tests fail for no real fault. We want one shared, generous limit that only catches a real hang, applied the same way in every viewer test, including this one.

In this test the viewer is started on the card the way its main starts it. A `PipeWatch` runs alongside it with a 20-second deadline. When the run has not ended by then, the watch releases whatever the viewer is waiting for at a pipe, so the test fails on `blocked` instead of hanging. After `CreateViewerForms`, the test waits up to 20000 ms with `QTest::qWaitFor` for `TimerInit` to go inactive before it reads `RowCount`. Both numbers are local guesses. If the machine is slow enough to pass either one, we get a false failure.

The other viewer tests are moving to a shared `viewer_wait.h` that provides `vt::WaitUntil` and a `vt::kHangLimitMs` constant. So I include that header here and change the `qWaitFor` call to `vt::WaitUntil` with no timeout argument. The PipeWatch deadline should come from the same constant, so both limits move together. That constant is in milliseconds, so the constructor has to take `std::chrono::milliseconds` instead of seconds. I would rather not keep a separate seconds value next to the shared one, because the two could drift apart again. I also extend the class comment to say the deadline only catches a hang, since a run takes seconds at most however slow the machine.

I still need to check what `kHangLimitMs` actually is. If it is shorter than the time a real slow run needs, the watch would release the pipes early and produce a spurious `blocked`. The test should still pin down the same things as before: that the viewer started, the rows listed, the codes shown, and that nothing stayed blocked.